Several files in this part of the project, including the statistics and forecast declarations, still wrap code at a much narrower width than the rest of the codebase now uses. Declarations and expressions are split over several lines for no reason, short switch cases take two lines each, and trailing comments are aligned inconsistently. This makes the headers harder to scan and produces formatting churn whenever someone touches them. These files should be brought in line with the wider layout, with no change in behaviour. PercentualeColonne should also get its own short note on what it returns.

The header declares the statistics helpers: CalcolaStatisticheNumeri, PronosticoStatistico, AnalizzaGruppo and CercaFisse, plus the RigaGruppo and TFisse structs. Several of these signatures are broken across two lines at a narrow column, even though most of them now fit on one line. The implementation file has the same problem. VincentiSelezionate, AnalizzaGruppo and the Frequenza and IC expressions inside it are wrapped. The Chiave switch spends two lines on each case, and the loop in Combinazioni is split from its single-statement body. Everything here is layout. The logic stays as it is.

I will reflow these files to the wider line length instead of hand-tuning individual lines. Doing it by hand would leave the next formatter run fighting the code. Where a line still does not fit, I keep one continuation, aligned under the opening parenthesis. CercaFisse's header declaration is the example: OrdineFisse ordine goes onto a second line. The IC ternary in AnalizzaGruppo keeps its line break before the "0" branch. Short case labels collapse onto one line. Trailing comments get realigned: the RigaGruppo IC comment moves to the column of the Frequenza comment above it, and the field comments in TGestoreGrDati and PannelliVista shift too. In the analysis header, the include of cstdint ends up before cstddef. That is only ordering and does not affect compilation, but I should probably check whether that order is intended before leaving it.

There is one small content addition. The comment above PercentualeColonne and TestoPercentualeColonne describes the "%" cell text. It does not say what the numeric function returns, so I add a line saying it gives the share of the columns, with 0 for an empty list. I need to make sure that matches the implementation. The existing text only says the cell shows "0.00" for an empty list. I must not reword the other comments: their documented formats, such as "%3.2f", "%2.2f" and "0.0", have to stay exact.

Since nothing behavioural should change, the check is that everything compiles and the existing tests pass unchanged. In particular, the tests that fix the IC text format, the ranking order in CercaFisse, and PronosticoStatistico's tie-breaking should still pass. If the project has a format check, running the formatter again should produce no further edits. A quick review that no default argument was lost in the joined signatures is also worthwhile. AnalisiColonnare's PaginaEditor and Avanzamento defaults, for example, must survive the reflow.